The CLI "order" command works out by itself which orders a priced row touched. It then reads each order's SUM1 and DETAIL lines with raw SQL inside the command. Nothing in the ordering code can answer "which orders did this result touch" or "what does this order contain now", so none of it can be tested without the CLI. I want both available from the ordering module, testable against a store, with the CLI output unchanged.

Today the order command builds the list itself. It takes the values of changedOrders and appends orderKey when it is nonzero and not already there. It sorts the list, then opens a transaction per order and queries OPER for SUM1 and DETAIL for the lines ordered by PRKEY. Those queries call q.value(0) for SUM1 without checking eof. Its "nothing changed" test is a separate check on changedOrders and orderKey. I'll move the list-building into a touchedOrders function beside recalcOrderSum, sorted with std::sort. The CLI then only has to ask whether that list is empty. I'll also add a readOrder that returns an OrderContents with an optional SUM1 and a vector of lines. Both are plain values, so the command just formats them.

For SUM1 I check eof and convert through amount(), so a missing order and a NULL SUM1 both read as no value. The CLI prints those as an empty field. Line amounts with NULL KOL or CENA become a zero Currency, and NULL texts read as empty strings. The CLI no longer needs db/Query.h. Tests should cover touchedOrders with empty input, a zero orderKey, an orderKey that is already among the changed orders, and a separate chosen order. For readOrder they should cover lines in key order, NULL fields, no SUM1, and a nonexistent order.